A long multi-page scan (TIFF, PDF) is read by a single isolated reader, one page after another, so big files take a long time even when the machine has cores free. Several readers should be able to share one file and each read only its own share of the pages. The pages should still be handed over in order, and faults and time limits should be reported as they are with one reader.

Today ReadScanPages decodes every page from `firstPage` on, skipping only the ones before it, and tells onPageBegin about each page before decoding it. To let n readers split a file, each one has to start at its own first page and then take every n-th page. So I am giving ReadScanPages a trailing `pageStep` parameter that defaults to 1. Existing callers keep their behaviour, and it mirrors the PageStep that TScanSource and the file request gain. The PDF loop then moves on by the step instead of by one. A shared check, IsPageToRead, serves decoders that have to walk every page to reach the next one, so that `FirstPage` and the step are applied the same way everywhere. The header comment has to say that pages are passed over undecoded both before `firstPage` and between the steps.

ScanFileName, FailToOpen and FailTooLarge move out of this header. They now live beside TScanSource, where the other reading helpers are, so this header only declares the entry points. Tests should check that one reader and two readers on a PDF give the same pages, the same errors and the same timeout message, and that a stop still ends the reading at once.